When analyses time people who stop in the scene, the background model keeps learning wherever tracked objects stand still. After a while they fade into the background and stop being detected, so dwell times come out short. The foreground chain should be able to keep its model from learning those places.

Today `ForegroundChain::learn` hands each frame to `learnForeground` with the model it holds. The model learns every pixel the same way, so anyone standing still is absorbed into the background. The run loop is about to track standing objects and pass a mask of where they stand. The chain then needs an override of the `holdStill` hook so it can act on that mask. The chain stores a generic `cv::Ptr<cv::BackgroundSubtractor>`, and OpenCV's subtractors offer no way to hold pixels still. Only our own `Mog2Model` does, through `holdNextFrame`. So I cast the pointer with `dynamic_cast` and pass the mask on only when the model is ours. For any other subtractor the call does nothing, which keeps the chain usable with stock models.

The hold applies to the next frame learnt, not the current one. The loop must therefore call `holdStill` before `learn`, including when it reads ahead and learns a frame while the current one is still being worked on. A test should pin down three things: the model keeps reporting a still person as foreground under the mask, it learns normally without a mask, and a non-`Mog2Model` subtractor ignores the call.